Each calibration decision in the clinic code goes back to the settings folder on its own. Judging the calibration, working out what "Done" writes, finding a monitor's archived calibration and starting the calibration screen each take a folder path and read the file again. One user action can therefore read the same file several times, and if the file changes in between, those readings can disagree. We want the calibration records read once and every judgement for that action made from that one reading. What the user sees, and what gets written, must stay exactly as it is now.

Today `judgeCalibration`, `doneEntries` and `archivedRecord` each take a folder path, and `startCalibration` takes one too, so each of them reads the settings for itself. The clinic tests follow that shape: they write the file by hand into a fresh temporary folder and pass `folder()` to every call. In one test a single flow calls `startCalibration`, then `judgeCalibration`, then `startCalibration` again, and every one of those calls goes back to the file. The timing test is the odd one out. There `startCalibration` already receives `file`, which is probably a parsed snapshot, yet `doneEntries` right beside it still takes the folder.

The trouble is the repeated reading. Nothing ties those separate reads to one moment, so a judgement and the entries written after it can rest on different contents of the file. Each read also parses the calibration sections again, and with up to 64 archive sections that cost is paid more than once per action. I would rather parse the sections once into a value, `clinic::CalibrationRecords` from `clinic::readRecords(settings::Snapshot)`, and have the pure functions take that value: `judgeCalibration(records, ...)`, `doneEntries(records, ...)`, and `records.archiveOf(monitor)` in place of the free `archivedRecord(folder, monitor)`.

I could pass a `settings::Snapshot` to every function, which is how `startCalibration` is heading. But judging and "Done" only need the calibration records, not the whole settings file. Giving them the parsed records keeps the parsing in one place and lets each function be tested on records alone. `startCalibration` still reads in-use values and produces entries, so I have it take a `settings::Snapshot` instead of a folder path, and it can build the records from that itself. The judgement pieces move into their own header, so the test includes `clinic/calibrationjudgement.h` in place of `clinic/calibrationrecord.h`.

Some edge cases need care. Several rows leave the file empty and never write it, so `readRecords` must return empty records for a folder with no file, and the judgements must match what a missing file gives today. `archiveOf` must keep returning an empty optional when the monitor has no section, and the section name it returns must keep its exact spelling. The case that removes the oldest of the 64 sections must still remove the same section. After "Done", `calibratedHere` must still be true when judged from records read after the entries are written.

In the tests I add a `records()` helper that reads a fresh snapshot of `folder()` each time it is called. That way a call made after `write` sees the new content, just as the folder-path calls did. Every call site moves over to it, and `startCalibration` gets `settings::Snapshot(folder())`. The expected notes, texts, "made" text, removal lists and archive section names stay as they are. Those unchanged expectations are the point: the new shape has to decide exactly what the old one did. The production callers, probably the start screen and the "Done" handler, need the same change, and each should read the records once per action and pass them along.

What the tests should pin down: a judgement from records matches the note and text that `startCalibration` reports; `doneEntries` from records writes the same keys and sections as before; `archiveOf` finds the section that "Done" just wrote; the 64-section limit still holds; and the far-from-reported note still depends on the monitor's physical size. The timing test should stay within its limit now that its `doneEntries` call works from records.